In the options dialog, the VFO range and frequency boxes, the channel total box and the menu password box are not sized to the text they hold, so values can be cut off. The paired columns in each VFO frame also run together, and spare height ends up between the groups. Each box should be wide enough for its longest value, and the layout should read cleanly.

Right now the band range text ("130 - 179.9950") is built only inside Vfo_Band_Select, from Band_Limits, and only when a band is clicked. The dialog therefore cannot learn the longest range or top frequency ahead of time to size its boxes. I'll move that formatting into a function the header exposes, taking a band position and returning empty text for a position outside Band_Limits. I'll add a matching one that gives the highest frequency a band accepts, normalised the same way as typed input. Vfo_Band_Select then calls the range function, so the two texts cannot drift apart. I don't want the dialog to hard-code the strings, because they would go stale if the band table changed.

The dialog can loop over positions until the range text comes back empty, so the bounds check matters. A test should pin the exact range text for each band, empty results for -1 and for one past the end, and that band select still sets the same rangeText. In the VFO grid, the second pair moves one column over, leaving a gap column between the pairs, and the stretch follows the field column. Spare height goes above the buttons.